When a frame clears depth and stencil together, the GL backend clears them as two separate operations. On Mesa's software rasteriser each of those clears has to keep the other's bits in the shared packed buffer, so every pixel is read and written. That makes the clear about twice as slow as it needs to be. A combined depth-and-stencil clear should cost one plain fill, with exactly the same results as now.

Right now `GlBackend::clear` calls `ClearBufferfv(GL_DEPTH, ...)` and `ClearBufferiv(GL_STENCIL, ...)` as two independent steps when both flags are set. Depth and stencil live in one packed buffer. On Mesa's software path each partial clear becomes a read-modify-write over every pixel, where a single fill would do. GL already provides `ClearBufferfi` with `GL_DEPTH_STENCIL`, which clears both in one call. So I will use that when both `pfClearFlag::zBuffer` and `pfClearFlag::stencil` are set, and fall back to the existing single-buffer calls when only one is set. Clearing only one must still leave the other untouched, which the separate calls already handle.

A test needs to cover the combined clear over the whole target and over a sub-viewport, to check that the scissor rectangle is still respected. It also needs depth alone and stencil alone, to check that neither leaks into the other buffer. I can prefill depth 0.2 and stencil 5, clear to 0.5 and 3, then draw a quad at depth 0.3 and a stencil-equal-3 quad, and read back the pixels to see where each buffer was actually cleared.